When a standard is saved again while a drift correction is still waiting in the drift window (for example, because saving the correction failed), the record keeps that correction's factors, corrected ratios and corrected ages. The master file is then rewritten with them. Those figures were fitted to the standard's former ratios, so the file ends up holding results the current data never gave. Before the correction is saved, saving a row should leave no corrected figures on any row. The drift window should ask for the interpolation again. If the file rewrite fails, the record should stay exactly as it was, waiting correction included.

Today, saving a result row before the correction is saved (mstPhase not 3) writes the row's own columns and rewrites the master file. It does not touch the correction bands, meaning the corrected ages and discordances, the factors and corrected ratios, and the common-lead corrected figures. The existing phase-one test even pins this down: a pre-existing ageFcr68 of "earlier" survives the save. That only looks harmless. If a correction was interpolated but its save failed, its cells on every row are still in the record. The next Save_Master writes them out, fitted to a ratio that has just been replaced. closeCorrection already clears these bands, but only when the correction is closed unsaved. It uses its own inline copy of the band list.

I'll move that band list and clearing loop into the column helpers as one shared definition, so closeCorrection and the row save use the same cells. The row save will also need a snapshot of those cells and a way to restore it. Clearing only the saved row is not enough, because the factors of every row come from a fit over all the standards, so the whole correction is void. In storeResultRow, when the phase is not 3, I take the snapshot and clear the bands if any cell is non-blank. If Save_Master fails, I restore them together with the row's previous cells and counters. An all-blank snapshot is dropped, so the ordinary case restores nothing. The row loop runs to the larger of nFiles and nData, and I'll probably cap it at limits::rows to stay inside the matrix. Phase 3 is left alone, since a saved correction is not waiting.

Other pieces have to follow. The drift window must notice that its factors are gone. Otherwise it would still show the ratios as done and let the stale correction be saved, so it needs to reset those ratios to be done, disable cmdSave and redraw from the record. The model-world checker's rowText probably has to treat the cleared bands as expected before phase 3, and not report them as a second row being saved.

For tests, the phase-one row test should put a factor in row 2 and an age on row 1. It should then expect all listed corrected columns blank on row 1 and the row-2 factor blank too, showing that every row is voided. The disk-full case should set a row-2 factor and expect "1.02" back after the failed rewrite. A hand-over scenario should show that after a failed correction save, saving a standard again leaves every row's factors and ages blank. It should also show the drift window with a ratio to be done and Save disabled, and that interpolating again reaches phase 3.